The single-document command and the batch command each carry their own copy of the command-line reading rules: what happens when an option lacks its value, is given twice, or gets a number out of range. The copies already differ in form; the single command spells out its --dpi check by hand while the batch command has a general helper. Any future fix to one will drift from the other. Both commands should read their options by the same rules and keep reporting the same messages, so users see consistent errors whichever command they run.

Right now the batch command's parse keeps a local UsageError holding a message, and walks args by index with three lambdas. One takes the next word as a value and throws "needs a value" when it is missing or empty. One throws "is given twice" when the slot is already filled. One parses a whole number from 1 to a limit: 2400 for --dpi, 256 for --jobs. The single-document parse repeats the value and once lambdas word for word, and checks --dpi inline with its own copy of the range message.

I'll move that walking into one shared class, BillArguments, in its own header, with next(), current(), once(slot) and number(most), plus an Error type. The number helper takes the option name from the current word, so callers pass only the upper bound. In each command I'll write UsageError as an alias of BillArguments::Error instead of a local struct, so the remaining throws for unknown options and for --doc or --render under --batch, and whatever catches UsageError, need no rewriting. That means Error must still be built from a braced message and expose it the same way, which I'll check at the catch sites. I prefer this to moving the batch file's lambdas into a header, because lambdas that capture the loop index can't be shared, and a small object that owns the position can.

The rules must stay exactly as they are. A value that is missing or an empty string is refused, and so is a value for an option read through once that was already given. Numbers outside 1 to the bound, or text that isn't a number, are refused with the same wording. Tests should pin those messages for both commands: --dpi with no value, --doc given twice, --dpi 0 and 2401, and --jobs 257 in batch mode.